When a remote user's shell start-up file prints something, for example a ~/.bashrc that echoes "hello", the deploy's service check reports that text as part of the status ("hello / active / enabled"). The status should show only what systemctl itself printed, just as the platform check already ignores start-up noise.

Right now `choose_node_build` looks for the last "quilban-platform" marker in the output, drops everything before it along with an optional \r and \n, and then parses the remaining lines. The service check in `verify_deploy` runs `systemctl is-active ... && systemctl is-enabled ...` with no marker at all. As a result, `service_status` trims and joins whatever came back, and any start-up-file output is included. I want to move the marker-stripping into its own function, `after_output_marker`, and use one general marker, "quilban-output", for any remote command. `choose_node_build` and `service_status` would both call it, and the service command would start with `echo quilban-output`. I prefer this to copying the rfind logic into `service_status`, because one rule for every command is easier to keep consistent.

The last marker wins. If there is no marker, the whole output is returned unchanged, so `service_status("")` and plain systemctl output still behave as before. `kPlatformCommand` and the platform test strings need to change to the new marker. I should add a test in which "hello\nquilban-output\r\nactive\nenabled\n" gives "active / enabled". The host test should no longer expect "hello / active / enabled".